The file selection menu only ever lists the family files of the single data folder. Users cannot see which folder that is, and they cannot open a different one. The menu should show the folder being listed and let the user pick another folder. That choice should be remembered for the next start. If a remembered folder has gone missing, the user should be told which folder was opened instead.

Today the menu window prepares one data folder, with a fallback offered when it cannot be created, and lists its files. Nothing records where the user wants to work. I will give the header a way to receive a DataFolderMemory and two settings. One says whether the folder this start settles on should be remembered, which is the launcher's first start. The other names a remembered folder that was not found, so start() can mention it alongside the folder actually opened. I am forward-declaring the memory class rather than including it, to keep the header light.

Picking another folder goes through openOtherFolder, which opens the desktop folder dialog. A separate otherFolderProblem check returns an optional reason when a folder cannot serve as the family folder. The likely case is a folder that cannot be written to, which I will probably probe with a temporary file. After that, rememberFolder stores the choice. In the window, a path label and a button go beneath the list, and the layout below them moves down. Tests should cover three things: a rejected folder is neither remembered nor switched to, a valid choice persists, and the missing-folder message names both folders.